Sync never refreshes the local context cache: it always reports "cache_refreshed" as false with a fixed "not built into this version" reason. Sync should refresh the cache whatever the upload's outcome. When the refresh fails, it should say which stage failed and with what error, so the context is available even while records wait.

Right now `run_sync_detailed` sets `attestations_uploaded` and then stops at a TODO. Whenever the sync reaches the cache step, `cache_failure` holds the same placeholder text, and `DISABLED_RefreshesTheContextCache` waits for the real step. In the shared config helpers, `configured_agents` is declared after `ensure_gitignore` and defined after `read_hook_payload`, far from `load_local_config`, which produces the map it reads. As I wire the refresh in and touch these services, I want the config readers grouped. So I am moving the declaration right after `load_local_config`, and the definition beside it. The behaviour stays the same, and the comment now says plainly what it returns.

The edge cases are unchanged. A single string gives one name, list items that are not strings are skipped, and a missing entry or any other type gives an empty vector. The sync tests should pin down three things. A working server sets `cache_refreshed` to true and writes context.yaml. A failing /context gives "failed at fetch_context (ApiError)". A failed upload still refreshes the cache. The e2e test should expect "Context cache refreshed".